The widget tests each pull in the Tirvelle QML plugin themselves through a static plugin import at the top of the file. That per-test import should go away, so the tests build and run against the QML module without declaring it. Unused helpers left behind should be cleaned up too.

Right now this test file includes qqmlextensionplugin.h and places Q_IMPORT_QML_PLUGIN(TirvellePlugin) at file scope, and the alarm widget test does the same. That ties every test to the plugin being linked as a static plugin with exactly that class name. I want the QML types to come from however the test target links the module, probably set up in the build, so I am dropping the include and the macro from both files. I am not keeping a single shared import in one file, because that still leaves the test sources tied to the plugin's symbol. This file also has kindNamed, which wraps WidgetRegistry::kind and calls qFatal on an unknown type. It looks unused now, but I still need to grep for callers before deleting it.

Other test sources probably need the same cleanup. Any file that still uses the macro after the build changes could fail to link. In the support-contact test, the bare QuestionBox gets the Tirvelle:: qualifier and its header is included directly. It was probably only reachable through another include before, and the name may be ambiguous once things move.

To check the result, the QML-backed tests should still create their windows and resolve items through findItem without any plugin import. theUpdateQuestionsButtons should still get "Update available!", the buttons Cancel, Update and Contact Us in that order, and Cancel as the default button.